The fuzz harness treats a URL with a dotted address other than 127.0.0.1 as a special case: it expects the connect-address check to fail there. It should hold one rule for every URL: the proxy connects to a dotted address exactly as the URL writes it, and to a name at the resolver's answer.

Today `predict` sets `off_loopback` when the host is numeric and its parsed address is not `INADDR_LOOPBACK`. The check in `LLVMFuzzerTestOneInput` then fails whenever `connect_address_ok` equals that flag. So for an off-loopback dotted host the harness demands that the check come out false. In effect the oracle encodes "the proxy cannot reach what the URL said" as correct behaviour. That split makes the check depend on which address the fuzzer happened to write, not on whether the proxy connected where it should.

I am dropping the field and the line that computes it, and failing whenever `connect_address_ok` is false. I could instead keep the flag and adjust it, but one unconditional rule is simpler and matches the failure message. The code that computes `connect_address_ok` probably has to accept the URL's own dotted address as well as resolver answers. I still need to look at and adjust that part. The cases to cover are a dotted loopback host, a dotted non-loopback host, and a name the resolver answers. All three should pass only when connect() goes to the expected address.